The JPEG encoder starts a second thread for any large image. It does this however few processors the process may actually use, for example under a restricted CPU affinity or a thread limit. Large JPEG encodes should stay on one thread when only one is allowed, so the program keeps within its processor allowance.

In encode_jpeg_input, the only test for taking the two-thread route is the pixel count: width times height at or above kParallelPixels. On that route B1 runs on one thread and the baseline pass on the other. Then both threads pull B2's scans and B1's check from a shared list. Nothing asks how many processors the process may use, so a run pinned to one CPU still gets two threads fighting for it. The PNG, TIFF and resampling code are getting the same treatment from the pipeline's thread_budget(). I mean to gate this branch on thread_budget() >= 2 as well, which needs pipeline/thread_budget.h included here.

The one-thread path already exists and should produce the same result, because B2 decodes to the same pixels and the check runs either way. The choice of threads should therefore change only timing. A test should encode a large image with a budget of 1 and with 2 and compare the output bytes. How a budget of 1 can be forced in a test probably still needs a look.